When an older document is opened and its folder paths move into bookmarks, any capture or output folder that is missing at that moment (an unplugged drive, for example) is lost for good. The path columns go away with the migration, so these folders should keep a bookmark that resolves once they come back.

Today `migratePathsToBookmarks` reads the capture and output folders from the old path columns and calls `createBookmarks(base)`. That calls `Platform::Bookmark::create`, which throws `BookmarkError` when nothing exists at the path. `createBookmarks` logs that error and keeps the previous bookmark. In a migration there is no previous bookmark, so a folder that is merely absent right now ends up with nothing. Once the migration drops the path columns, the folder is gone for good. For ordinary saves, keeping the old bookmark is fine, because the folder's earlier bookmark still survives.

I'll give `Bookmark::create` a `requireExisting` parameter that defaults to true. I'll also give `createBookmarks` a `keepMissing` flag that defaults to false and passes `!keepMissing` down, and only the migration sets it. This leaves every other caller's behaviour unchanged, unlike dropping the existence check everywhere. A non-local URL should still throw. A test should migrate a document whose folder doesn't exist, then create the folder, and check that the bookmark now resolves. It should also check that the default path still throws for a missing folder.